Today the album's address "/" always opens the published slideshow page. The program also serves its own gallery under "/.lumarind/", but that page can't be made the default. Users want an "Album page:" option to choose Classic or Gallery. Existing settings files must keep opening the classic page.

AlbumSettings holds the album's fields as the user typed them. Its texts are used unchecked, and its two-entry False/True choices are stored as indices, with -1 meaning no choice. A choice between the classic page and the gallery isn't a False/True pair, and an index of -1 would have no meaning here. So I'd rather give it a proper two-value enum and a `page` field that defaults to Classic. That way every old settings file and every code path that never sets it keeps the slideshow. The enum order must match the combo box entries, because the window converts the index directly in both directions.

The store has to read "page" from the album section without caring about case. Anything other than "gallery", including unknown text, should fall back to classic. When saving, it should write the key only when Gallery is chosen or a value is already present, so untouched files stay as they are. The main window needs a named combo box that is blocked while settings are shown. Tests should cover the window round-trip, case-insensitive parsing, the unknown-value fallback, and writing "classic" again after switching back.